Key detection from the chords is cached separately in several panels, each with its own notion of "unchanged". The toolbar compares whole voicings, while the chord picker compares roots and qualities. The caches should be shared so detection runs once per real chord change, and so panels cannot drift apart.

Today ToolbarComponent::startingKey keeps its own copy of the last progression (detectedFrom), the key it produced (detectedKey) and a detectionValid flag. It re-runs MusicTheory::detectKey whenever sameChords finds a voicing that differs. That makes the method non-const. It also means a pure voicing edit triggers detection even though detection only reads roots and qualities. ChordPickerComponent::refreshKey keeps a second, slightly different cache, and AppState::effectiveKeyAfterIndex runs detectKey with no cache at all. Each caller pays separately on every change message, and held MIDI notes post several of those a second.

I'm putting the cache in AppState, the document that owns the progression. The key is kept there until a root or a quality changes. The toolbar then becomes a one-line const startingKey that returns the override or else state.detectedKey(). Its member fields and the sameChords helper go away, and the picker and effectiveKeyAfterIndex use the same call. A revision counter alongside lets listeners skip comparisons when only held notes changed. Tests should check that startingKey still prefers the override, that a chord's root or quality change yields a fresh key, that a voicing-only edit keeps the cached one, and that an emptied progression is re-detected.